The sources have drifted from the project's formatting rules. In the fake instrument library header, trailing comments are padded into columns by hand and one override declaration runs past the line limit. Other files differ in similar small ways. Every file should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

Right now the `Failure` struct in `FakeLibrary` lines up its `///<` comments with extra spaces after `result` and `errorText`. The `vb_iread` override declaration also puts `reason`, `actual` and `override` on one continuation line, which makes it too long. This is probably hand layout or an older formatter setting. The same drift shows up elsewhere. Short `Sicl32Module` wrappers such as `iclose` and `ilock` sit on one line. `SiclError`'s initializer list, the `vb_iwrite` definition in `FakeLibrary`'s implementation and the `vb_iread` signature in the other fake are wrapped differently from what the formatter now produces.

I will run the formatter over the whole tree rather than hand-fix only this header. Then every file, including the implementation of `FakeLibrary::vb_iwrite` and the other test fake, comes out consistent in one pass. Each comment gets a single space before `///<`. `vb_iread` wraps so `std::int32_t& actual) override;` sits on its own line. None of this changes any signature, default value or behavior. The existing tests should pass unchanged, and a format check over the sources should report no differences.